The resets now leave backup folders named "cleanslate-backups" and "tag-backups" in the data directory. Because of these, test helpers that list or snapshot the directory report extra entries, and checks such as "the directory is empty" fail. Tests should compare only the real data files and ignore the backup folders.

Right now the Snapshot helper walks every name returned by dir.Names() and maps each one to its bytes, or to "<dir>" when it is a directory. Several tests also call dir.Names() directly: one expects the directory to be empty after a clean slate, another expects exactly {"keep.dat"}, and the category-reset test expects an exact name list. Once the reset starts writing its backups into "cleanslate-backups" and "tag-backups", those folders appear in every listing and these expectations break for reasons unrelated to what the tests check.

I'll add a DataNames helper that returns dir.Names() with those two folder names filtered out, keeping the existing order. Snapshot will build on it, so the exclusion lives in one place. The tests that call dir.Names() directly switch to DataNames. I'm matching the exact names rather than skipping all directories, because tests such as the one that makes "3dir.dat" with MakeDirectory still have to see real subdirectories in the listing.